When two Zorvane windows share a job folder and a job is already running from another window, starting a job here can rewrite the very script that job is executing. Only one job should run in a folder at a time. The user should see a clear warning rather than have the other job's script overwritten.

Today, JobController::runScripts hands the script to m_window's runner if that runner is busy and the running command names the script. Otherwise it goes straight to writeScript and starts the job. Nothing checks whether another window is running a job in the same folder. Its script file may be the one we regenerate, so writing it could corrupt that run. The interpreter side is getting a lock taken at batch start (JobLock::take in BatchRunner, which refuses with "Another Zorvane job is running…"). By then, though, the script has already been rewritten. So the check has to happen before writeScript.

I'll keep the existing branch for our own busy runner as it is. I'll add a check for the case where our runner is not busy but platform::JobLock::heldElsewhere() reports the lock is taken. In that case I'll show StartupRecovery::runningElsewhereText() as an exclamation message and skip the script with continue. I'll reuse that text so startup recovery and this refusal read the same. A test should start a backup in one window, then start a job from a second window. It should check that the script file stays unchanged and that the running backup finishes intact.